In the history graph, a commit whose lane lies past the graph column's room is drawn with only part of its dot, clipped at the column's edge. It looks broken. Such a commit should still show a whole dot, sitting at the column's edge. Its lines may stay cut off.

Today GraphPainter::paint draws the lines and then places the dot at the centre GraphGeometry::dot works out from the node's lane. Nothing limits that centre to the cell's width. When the lane lies beyond the column's room, the dot gets clipped at the edge and only part of it shows. If I widened the column or dropped those lanes, every row would change. A cheaper fix is to make the dot's centre non-const and clamp its x with std::min, so it is no larger than the cell width minus the widest half-extent a dot can have. I take that extent as half of headMarkDiameter plus ringStrokeWidth plus one pixel, because the HEAD ring and the merge stroke are wider than a plain dot. The lines keep running past the edge and are cut off there. The header comment in the header file needs rewording to say this.

A test should paint a node in column 10 into a cell sized by columnWidth(12) on a white image. It should scan the middle row for the lane colour and check that the rightmost lane pixel stays short of the cell's last pixel. It should also check that lane colour appears about one radius inward from that pixel, so the dot is whole and not a sliver.